The report preview builds its own tool bar buttons, apart from the ones the forms' bar makes. Two copies of the same look (flat, no focus, bold navy caption under the glyph, hint as tool tip) can drift apart. All tool bar buttons in the module should come from one place. The preview keeps its taller buttons and larger glyphs.

Today FormToolBar::addButton builds its QToolButton inline with a 12×12 glyph and buttonWidth×buttonHeight, then appends it. The preview's makeCaptionButton repeats the same setup at 65×50 with 24×24 glyphs, and gets its bold navy look from paintNavy(button, true). So the look lives in two places. I'll pull the construction out into a static FormToolBar::makeButton that takes a parent, an icon, and sizes that default to the bar's own. addButton then resolves its theme icon and appends, and the preview calls it with its larger sizes. I'm keeping it static and parent-taking rather than adding a size parameter to addButton, because the preview has no FormToolBar of its own and should not be appended to one.

paintNavy set WindowText as well as ButtonText. The shared helper only set ButtonText, so it now sets both, or preview captions could change colour. Once the bold flag has no callers, paintNavy drops it, and the group labels keep plain navy. A test should check the preview buttons' object names, sizes, icon size, bold font, palette colour and NoFocus policy.